Reading a whole record file today means copying it record by record through the read calls, which is slow for large files that are only scanned. I want a read-only, zero-copy look at a file's complete records. While a reader holds one, no writer may open the file and shorten it. A writer's own look must not give up its lock. A short last record, such as a crashed older copy leaves behind, must stay out of the look and remain readable as before. An empty or missing file should yield nothing, and a reader who cannot get a look should fall back to reading.

Right now RecordFile offers read and readMany, which copy bytes out with ReadAt at an offset computed from the record number and m_recLen. A writer opened in write mode takes a whole-file OFD lock through LockWholeFile with F_OFD_SETLK, and a second writer gets OpenError::LockHeld. Readers take no lock at all, which is fine for copying reads but not for a memory mapping: if a writer truncates the file under a mapping, touching the lost pages faults.

So the view has to mmap the file read-only and shared, and a reader has to take a shared OFD lock over the whole file first, without waiting. If that fails because a writer holds the file, view returns nothing and the caller keeps using read. RecordFile needs to know whether it was opened as the writer, so I add m_writer, set it in open, clear it in close, and carry it through the move constructor and move assignment. A writer already holds the exclusive lock, so its view takes no new lock and must not release anything when it goes away. I pass -1 as the descriptor to unlock in that case. The error path also calls UnlockWholeFile with that value, so I need to check that it ignores -1.

I map only whole records: the file size divided by m_recLen, times m_recLen. Mapping a trailing partial record would risk a fault past the end of the file. The trailing bytes stay reachable through read, and recordCount is left as it is; the test expects 3 there while the view holds 2. A size of zero, whether from an empty file or a failed fstat, goes down the same path as a failed mmap: release the shared lock and return nothing. A missing file opened for reading has no descriptor, so it returns nothing before any lock is taken. I add MAP_POPULATE and a sequential madvise because these views are meant for straight scans.

I prefer an OFD read lock to flock or a separate lock file because the writer side already uses OFD locks on the same descriptor type. That makes reader and writer exclusion consistent, and several readers can share the lock.

The tests should pin down four things. First, the view counts two whole records and returns the right bytes for record 2 when a third record is cut short. Second, dropping a writer's view leaves the writer's lock in place. Third, while a reader's view lives, a writer gets LockHeld, yet a second reader still gets its own view. Fourth, once the view is gone, a writer can open, after which the reader's view is refused. Empty and missing files also need a test of their own.